The rules for the input boxes are not kept in one place. The input form's window checks a box on leaving with its own inline logic. It hard-codes which boxes always stay light yellow. The bounds the commit applies when storing differ from those on leaving, and they live elsewhere. A list click shows the driving speed in a different format from leaving the box. Free-text boxes take any character, even ones the files cannot hold. The library editor's level boxes and the surcharge tool's boxes keep their own rules. I want one table that answers, for every box, whether a key is taken, what leaving the box yields, what storing yields, and how a record's value is shown. That keeps the windows and the commit in agreement.

Today the field table covers only the input form's four groups: Lijnbron, Mobbron, Project and Reken. Each entry has keys, bounds, a display format and texts, and callers index it through fieldTable directly. frmInvoer::fieldLeft does the rest itself. It decides that a box without a format gets kNoUpperBound and kNoLowerBound, builds today's date, and calls ValiDate. fieldKey keeps its own test for the two boxes that never turn cyan: the project date and the receiver height. acceptsKey returns true at once when a box has no key set, so free-text boxes take every character.

The bounds on leaving and the bounds on storing really differ. The three period-movement boxes cap at 1000 when left but accept up to 10000 when stored. The receiver height has no practical upper bound (1e99) on leaving but stores at most 99. The speed box leaves as "#0" but shows one decimal on a list click. I could keep a second table for the commit. But then every row would exist twice and could drift. So I add three optional members to FieldSpec, all defaulted so the existing rows need no edits. storeUpper is the commit's upper bound, where 0 means the same as on leaving. singleColour marks a box that stays light yellow. showFormat is the list-click format, where null means the leave format.

On top of that table I add fieldRule, leaveBox, storeBox, showBox and keyColour. leaveBox and storeBox share one helper that passes the no-bound sentinels when the format is empty, exactly as fieldLeft does now. storeBox passes an empty today, so an empty date stays empty when stored instead of becoming today. That is intended: only leaving the box fills in the date. keyColour returns Refused when acceptsKey refuses the key. Otherwise it returns EditMany only while several sources are edited and the box is not singleColour. This replaces the hard-coded test in fieldKey.

In acceptsKey I move the Backspace/Escape/Enter check ahead of the null-keys case. A null-keys box now falls through to inWin1252, so it refuses characters the files cannot hold. I should check what inWin1252 says about other control characters. fieldKey already filters text below 32 through acceptsKey, and I don't want, say, Tab handling to change by accident.

The library editor's two levels (txtLw, 0 to 150) and the surcharge tool's three boxes (group name "Text") become groups Lw and Toeslag. Their status and help texts are empty. The operating time Tb has no upper bound and uses format "#0.0000", because choosing a period already brings it back to that period's length. fieldTable and groupName gain the two cases. The editor and the tool still need rewiring to use these rules instead of their own. The commit also needs a look so that it calls storeBox. fieldLeft shrinks to a leaveBox call plus a refuseBox helper. The header comment and include of validate.h go with it.

A data-driven test should pin down left and stored results per box. Movements: 2500 leaves as "1000,0" and stores as "2500,0". Sub-sources: 20000 becomes 10000 in both cases. Receiver height: 120 leaves as "120,0" and stores as "99,0". The date 31-02-2026 is refused in both. An empty date leaves as today and stores empty. A description is only trimmed. I'll run these under the comma separator. Further cases: the speed's showBox gives one decimal, keyColour keeps the date box Normal while many sources are edited, and a free-text box refuses a non-Win1252 character.